The test sources are not formatted consistently. In this appearance test, the include of the shared test-main header sits out of alphabetical order. Several data-table rows also run past the line width the rest of the code keeps to. Other test files have the same kinds of drift. I want the tests brought into line with the project's formatting so that a formatter run leaves them unchanged, and so that real edits stop being buried under whitespace noise.

In this file the include of "common/test_main.h" comes before the "appearance/..." headers. A sorted include block would place it after them and before "settings/twips.h". Three QTest::newRow lines in the data functions are too long. One is the "unknown theme 5 (edited by hand)" row in the border data, and two are the "Windows 2000: grey dots" and "unknown theme 5: grey dots" rows in the dot-colour data. The fix is mechanical. I move the include into sorted position and break each long row after the newRow call, continuing the streamed values on an indented line that starts with the shift operator. That follows the style the formatter produces elsewhere. Row names, column values and colours stay exactly the same, so each data tag and the values behind it are unchanged.

I am doing it this way, and not by renaming rows or reshaping the tables, because this file should carry pure formatting with no behaviour change. The same pass also touches other test files: an include reordered and data rows renamed in the options-dialog test, wrapped rows in the font-spec test, and QAccessible moved into the Qt include group in the main-window test. The richtext test is different. Its hand-written main becomes FOLIA_TEST and FOLIA_TEST_MAIN, which changes more than formatting and should probably be run on its own. Nothing new needs a test here. The existing data-driven tests should pass with identical row names.